Deleting a photo tagger project from the database page should only ever remove that project's own folder inside the photo tagger projects directory. Nothing outside that directory may be touched, even if the project path resolves elsewhere. The log page's delete is getting the same guarantee.

Right now deleteClicked hands DBPage::deleteItem a lambda that captures the project name n by reference. It works out PTProjectFile::projectFolder(n) only when the removal runs, then calls Data::removeDirRecursively on it. deleteItem never learns which directory the folder is supposed to sit under, so it cannot refuse a path that leads out of the projects folder. DBPage::deleteItem is changing to take the containing root as a parameter. The log page passes Data::instance()->logsPath() there and moves stopReading into a separate callback. So here I pass PTProjectFile::projectsFolder() as the root. I also compute the folder once, before the call, and capture that string by value. That way the path deleteItem checks against the root is the same one that gets removed, and the lambda no longer depends on a local reference staying valid. That matters if deleteItem runs the removal later than the call itself. The photo tagger page has no read to stop first, so I think it can leave the new optional pre-step out. That still needs a look at the new signature.

Edge cases I care about: a name that yields the projects folder itself, and a folder reached through a link. What deleteItem does with those depends on how it checks the path against the root, which I still need to read. A test should show three things. Deleting a project removes only its folder. A path that resolves outside, or to the root itself, is refused. An opened project is still blocked, and removeRecent and ptRemoved happen only after a successful delete.